Under ThreadSanitizer, the background job runner reports data races when a job's result is handed back to the window thread. The handoff is probably correct, but the tool cannot see the synchronisation. Results should reach the window thread in a way ThreadSanitizer recognises, so real races are not buried in false reports.

Today each job runs on its own std::thread, kept in m_threads under an id from m_nextId. When a job finishes, its result callback reaches the window thread through Qt's event queue, and Finish(id) then runs there. The only ordering between the worker's writes and the main thread's reads is the futex inside Qt's queue, which ThreadSanitizer does not model, so it flags the callback's captured data as racing. I could suppress the reports, but suppressions would also hide genuine races in the same code.

Instead, the worker stores its result in m_ready under a std::mutex, which ThreadSanitizer does see, and then only pokes the main thread. A Q_INVOKABLE DeliverReady takes the lock, moves out every ready result and runs each one. Since it drains all pending results, a poke that arrives after an earlier call already delivered its result is harmless. The callbacks should run after the lock is released, so a callback that starts another job does not deadlock. Joining and erasing the finished entry in m_threads, which Finish did before, still needs a place, probably in DeliverReady. A test should run several jobs under ThreadSanitizer, expect no reports, and check that every result is delivered exactly once.